When the link to the phone drops while an upload is placing its copies, the whole copy already sent to the phone is thrown away. After the phone reconnects the file counts as not copied, and the user has to upload it again even though its bytes are already there. What should happen is that the upload waits a while for the phone to come back, works out from what the phone actually holds which placings finished, and then gives every whole copy its name. The program should also remember which files on the phone are its own in-progress copies, so that a user's file is never hidden or removed just because of how it is named.

Today the files model places copies through placeCopies, which takes a list of placings and runs each as a guarded move, all in one command and one edit turn. It has its own PhoneQueue for edits, created as a member. When a placing's answer is lost, the end-to-end test shows the result: if the move did not run, the copy is removed and the file is reported as "Not copied". Listings hide copies by testing PhoneCopies::isCopyName on the name alone, so a user's file that happens to match that pattern is hidden too.

I want an UploadRun that holds one batch while it runs. placeWaiting places the run's whole waiting copies, one placing of the run at a time. recoverPlacings waits up to Options::reconnectWait for the phone, which defaults to PhoneCopies::reconnectWait. It then judges the placings that lost their answer, and the copy on its way, by what the phone holds, and places every whole copy. It returns false if the phone never came back, and sayUploadEnd builds the final message from that result. The model takes a PhoneCopyJournal through Options::copies, with null meaning the program's own, and keeps it as copies_. That makes a copy known by record rather than by its name, and safeEntries then asks copies.knowsName. The edit queue is now shared rather than owned, so edits take turns with every other edit the program makes. I am reordering the members so copies_ and edits_ sit before cache_ and stager_, which probably lets them be passed on at construction; that still needs checking in the source.

Edge cases: the move ran before the link dropped, so the file is already there under its name. The move did not run, so the copy is still whole and waiting. The phone never returns within the wait. The tests should pin down that in both runs c.txt ends with the computer's bytes and the message says 1 of 1 files were copied. They should also check that no copy is left on the phone and that the journal holds no copies for the serial afterwards. The bench also needs a file-backed journal passed in.